The decorative illustrations feel cluttered. On the preferences art, the sun is pushed out toward the right edge, and a small lightning spark sits on the power wire, competing with the skyline. On the about art, the big bolt reads a little heavy and yellow, and a row of pale buildings along the bottom adds noise under it. I want both pictures calmer: the preferences sun moved a bit inward and made slightly smaller, no spark on the wire, a softer and lighter bolt on the about art, and no skyline beneath it.

In drawPrefArt the sun is a QRadialGradient centred at (286, 40) with radius 26, and the ellipse drawn with it uses the same centre and radius. After the wires, a call to drawBolt places a 12×20 bolt at (222, 64) as a "spark" on the wire. In drawAboutArt the bolt from boltPath gets a vertical gold gradient running from 0xFFF4C6 to 0xFFEAB0 and a 2px outline in 0xFBE3A0. A Dice seeded with 47 then draws rectangles across x from 0 to 343, each up to 36 high and sitting on y 302.

For the sun I move the centre to (246, 44) and shrink the radius to 24. The gradient centre and the ellipse must change together, or the glow stops matching the disc. I keep the colour stops so the sun still matches the rest of the palette. I remove the spark call rather than just toning it down, because the goal is less clutter. I should check whether drawBolt is still called anywhere else. If not, it may trigger an unused-function warning, and I'd either delete it or leave it if it's shared. In the about art I swap the gradient stops and the pen for paler versions (0xFFF8D8 to 0xFFF0C4, outline 0xF9E6B4), which keeps the bolt's shape and softens the tone. I delete the whole skyline loop, including its Dice, so no leftover state touches later drawing.

None of this changes geometry outside these shapes. The far and near building rows in the preferences art still use their own Dice(311), so they render exactly as before. Tests for this kind of art are usually image snapshots. Those reference images need regenerating, and a check should confirm the sun at its new position, no spark pixels near (222, 64), and an empty band at the bottom of the about art.